When a screen reader is running, the board sometimes speaks the cursor's cell twice for one change. A hint placing a digit, Preencher notas chosen from the menu, or a candidate picked in the popup each change the cell under the cursor. The focus coming back to the board then names the cell, and so does the turn's news. In other cases a focus that never really left the cell is sent again, and the screen reader stays silent. The player should hear the cursor's cell exactly once per change, whichever path reports it.

Today two paths speak about the cursor. focusInEvent queues a call to announceCursor, which sends a QAccessible::Focus event for the cell's child index. Separately, queueNews gathers the turn's changed and clashing cells and, once the turn is over, emits cellsSpoken with boardNews's text. Neither knows about the other. A command run from a menu changes the cursor's cell and also returns focus to the board, so the cell's new name is spoken once as focus and once in the news. A screen reader also ignores a focus event for the object it already has focus on. So when focus only passed through a popup where nothing was chosen, the focus event says nothing, and the news must carry the cell.

I want the board to track what the screen reader really heard. announceCursor records lastFocusCell_ and whether focus went elsewhere meanwhile (focusLeft_). Only when one of those holds do I count the cell as told, in focusTold_ together with its shown name. focusOutEvent decides focusLeft_. Any loss of focus sets it, except a popup loss to a QMenu with no active action. For that case I connect to the menu's hovered signal, so focus counts as gone only once an entry is highlighted. Typing a digit into the candidates' popup chooses none, and the reader's focus stays on the cell. I disconnect the previous watch on every focus-out so stale connections don't linger.

The news then asks focusTellsCursor() and passes the answer to boardNews, which should leave the cursor's cell out when focus covers it. boardNews's signature and body change elsewhere, and that still needs a look. The answer is true while focus is on the board and either a return is still pending (focusTellPending_, set in focusInEvent and cleared when the queued announce runs) or focusTold_ matches the cursor's cell with the same name. Comparing the name matters: if the cell changed after focus spoke it, the news must speak the new state. queueNews resets focusTold_ at the start of each turn, and dropNews clears it too, so focus from an earlier turn never silences this turn's news.

Ordering is the hard edge case. When a menu triggers an action, the news may be sent before focus has come back, so focusTellsCursor would wrongly say no. Rather than guess, sendNews becomes a real member function that can put itself off. While focusOnItsWay() holds, meaning the board lacks focus and a popup is active, no window is active, or a QMenuBar has focus, it retries on a 25 ms single-shot timer. It gives up after 12 tries, because a player who leaves a menu open must not hold the news indefinitely. newsQueued_ stays set during the wait so queued turns don't stack, and newsWaits_ resets on send.

I considered simply suppressing the focus event whenever news is pending. But the reader's own rule, that it does not repeat the focus it already holds, means the news is sometimes the only voice. The decision has to follow what the reader actually hears, not which path fires first. The new members and private functions go into the header. The file needs QApplication, QMenu, QMenuBar and QTimer.

A test should count, per step, how often the cursor's current name is heard. That means focus events only when the locus differs from the previous one, plus occurrences inside notification text. The steps are a hint, a typed digit, Preencher notas through Alt+E then P, and a candidate chosen in the popup. Each should total exactly one.